When a baby's heart is heard alone and each beat carries a second sound much like the first, the estimator often reports the wrong rate. With the second sound near mid-beat it reports about double the true rate. With the second sound near 0.4 of the beat, or a fast baby over a slow mother, it locks onto a gap or onto one and a half beats. The existing correction for this only works when a mother's pulse is also found. Slow and fast babies should be reported at their true rate whether or not she is heard. A fast baby whose second sound lies inside each beat must keep his own rate.

Today `Estimate` corrects a rhythm heard at twice the baby's rate only through `HalfOfSlowerBeat`, and only when `maternal.period != 0`. That fits the case where the slower candidate happens to be the mother's period. A baby heard alone leaves no slower period to test against. A rhythm at the half beat, at one and a half beats, or at the longer of two uneven gaps then passes straight through as the fetal period. The cases I care about are a slow baby near 99 with a like sound at mid-beat, one with a loud sound at 0.4 of the beat, and a 175 baby over a 62 mother whose second sound sits near 0.54.

My plan is to test the beat's structure in the correlations themselves, not to lean on a second detected rhythm. For the half beat, `HalfOfTwoSoundBeat(period)` looks at `2 * period`. Every usable band where that whole beat reaches `kFaintBeat` must also repeat at the half, at no less than `kHalfOfBeat` of the beat. If both sounds sound there, that follows. Her single deep pulse is quiet half a beat on, so she fails it. Each such band must also have nothing inside the half (`SoundInsideBeat`). Where the beat is rhythmic, the whole and the double beat together must beat the half and one and a half beats by `2 * kTwoSoundAlternation`.

That last test needs lags past the dense table, so I add `CorrelationAt`. It interpolates between `LagCorrelation` values beyond `kLastDenseLag`. Only rates of at least `2 * kUnsignedSlowestBpm` qualify, and a whole beat that `SoundsMaternal` is left alone. The same test at `fetalPeriod / 3` catches a rhythm locked onto three halves of the beat, guarded so that the resulting beat stays at or above `kFetalShortest`.

The longer-gap case needs a candidate slower beat, and the maternal period is the only one at hand, so `GapOfTwoSoundBeat` still needs `maternal.period != 0`. It accepts only when the gap is at most `kLongerGap` of the beat and the beat is below `1.9` gaps. Near the half, the gaps are alike and belong to the other test. The beat must also be no slower than `kSlowLongest` and must not sound maternal. Every rhythmic band must then meet three conditions. The beat must repeat clearly better than the gap. The complementary gap `slower - period` must repeat like it. The gap must not repeat at its own double, because a real rhythm would.

The risk is a genuine fast baby with his own loud second sound inside each beat. The `SoundInsideBeat` peak search between a quarter and three quarters of the period is aimed at him. So is the rule that a rhythm of its own repeats at its period at least as well as further on.

A baby followed steadily, with `m_steadySeconds >= kSteadySeconds`, should not jump by a ratio on one second's evidence. So I keep `m_twoSoundsBefore` in the header and switch only if the sign held the previous second too. It must be cleared on any second without the sign, including seconds where the `HalfOfSlowerBeat` branch fires. When the old rate was being followed, `m_trackPeriod` moves with the new beat so tracking stays consistent.

The tests should pin down four things. A 198 baby with a loud sound at 0.4 must stay 198. Lone slow babies with like mid-beat sounds, in quiet and in hiss, must read near their rate. The 0.4-gap lone baby at 99 must not settle on about 165. The 175 baby over his mother must not read at two thirds of his rate. The existing cases with a mother still need to pass.